The visitor's input cursor has its own copy of the reader-pulling loop instead of sharing the io layer's reader handling. The two can drift apart on edge cases. The visitor's contract reports a failing reader callback as status 9, but the shared helper only ever reports status 10. Let the visitor go through the common helper and still report its own contract's statuses.

Right now `pull_reader` handles a reader's nonzero error_code by failing with TAMSEL_STATUS_IO_ERROR, status 10, and the failure message. It also stores the code in system_errno and drops that call's bytes. It fails the same way when the reader claims more bytes than `capacity`. The visitor's `input_cursor::pull` cannot use it for that reason. Its contract says a callback error is status 9, so it keeps its own loop: empty-read counting, would_block and overflow checks, all repeated. I will add a trailing `error_status` parameter that defaults to TAMSEL_STATUS_IO_ERROR, so existing callers are unchanged. I choose a parameter over a wrapper that rewrites the status afterwards, because the error record is written inside the helper.

The parameter applies only when error_code is nonzero. An overflow with no error_code is a broken reader, not a reported callback failure, so it stays status 10 with EINVAL. I will update the header comment to say this. The cursor then passes TAMSEL_STATUS_CALLBACK_FAILED along with its line and column position. Tests should pin four things: a visitor reader error gives status 9 with errno kept, a stream reader error still gives 10, an overflow without a code gives 10/EINVAL, and the no-progress limit still applies through the visitor.